The course section file paths are written out twice. Model paths and texture paths each get their own hard-coded tables, with a high-resolution and a low-resolution variant for each of the four sections. The two share one naming pattern, so the tables repeat themselves and have to be kept in step by hand. Adding a section or a new kind of asset would mean editing several tables.

I want a single place that builds a section's file path from the section number, the resolution choice, the asset folder and the file extension. The resulting paths must stay exactly as they are today.

At the moment sectionModelPath and sectionTexturePath each hold two static arrays of four literal paths. Each indexes them with section - 1 and picks the high or low array from highResolution. Every entry follows the same rule: "Resources/", then a folder, then "/e", then the section number, then "b" only for low resolution, then the extension. loadSection calls both functions with highResTextures. So the duplication comes down to the two asset kinds differing only in folder ("Models" or "Textures") and extension (".obj" or ".jpg").

I plan to replace both functions with one, sectionFile(section, highResolution, folder, extension), that builds the string with std::to_string. It returns std::string rather than const char*, because a composed path has no static storage to point into. Texture and ImportedObject probably take const char* or std::string, so that needs a look, and the callers may need .c_str(). The header declaration has to change to match and needs <string>. I am not keeping per-kind wrappers, since loadSection is the only caller I know of.

One behavioural difference is that the array version has undefined behaviour for a section outside 1 to 4, while the composed version just produces a path that may not exist. The header comment should still say the range is 1 to 4.

A test should check that sections 1 through 4, in both resolutions and for both folder and extension pairs, produce exactly the strings the old tables held, for example "Resources/Models/e1.obj" and "Resources/Textures/e4b.jpg".